Exports to text files spend most of their time waiting on the file. The writer formats a buffer of records and then blocks on writing it out before it formats the next. For the HTML kinds, whose output is about ten times the size of the values, this makes the export take far longer than the formatting itself needs. The wanted outcome is that formatting continues while earlier bytes go to disk, with memory kept bounded. Write errors must still reach the user with the familiar error numbers. Flush and Close must still guarantee that every byte is in the file, and the file must be released even when a write fails.

Today the writer appends the ANSI bytes to one buffer, and once that buffer reaches kBufferSize it calls Flush. Flush loops over ::write, retries on EINTR, and on any other errno clears the buffer and throws FileError. So the caller's thread does all the formatting and all the writing, one after the other. The kernel copy into the file is therefore on the critical path, and for HTML exports that copy is most of the cost. I want to overlap the two by handing full buffers to a dedicated thread that Open starts.

The simplest form of that is an unbounded queue. I don't want it, because a fast formatter would pile up buffers without limit. Instead, Submit waits on a condition variable until the queued count plus the one being written (busy_) is below kMaxQueued, which I set to 4. Memory then stays at a handful of 64 KiB buffers however fast the caller formats. Written buffers go back into a spare_ vector after resize(0), which keeps their allocation, and Submit takes one from there instead of reallocating. The caller's buffer_ is only ever touched on the caller's thread, which keeps PendingBytes and its fast path valid without locking. Write and FlushIfFull call Submit instead of Flush.

Errors are now the hard part, because a failed write happens on another thread. The writer thread records the errno in failure_, keeping only the first one. Whoever next takes the lock on the caller's side raises it exactly once: RaiseWriteFailure swaps failure_ with zero, unlocks, and throws. Submit checks for a failure before queueing. If one is pending, it drops the new bytes and throws, so nothing formatted after a failure lands in the file ahead of the error being reported. For the same reason, the writer thread skips writing any buffer it dequeues while failure_ is already set. That matches the old contract: bytes that could not be written are dropped, and the file stays open for Close or Abandon.

Flush keeps its meaning of "everything is in the file when I return." If fd_ is closed, it still raises error 52 only when something is pending. Otherwise it submits the partial buffer, waits until the queue is empty and busy_ is false, and raises any failure. Close and Abandon need a way to stop the thread. StopAndClose waits for everything to be written, sets stopping_, notifies, joins the thread, closes fd_, and returns close's errno. It is noexcept so Abandon and the catch path in Close can use it. The writer loop exits only once stopping_ is set and the queue is empty. Open must reset failure_ and stopping_ before starting the thread. I should probably also check that the destructor and a second Open leave no thread running and unjoined.

The header needs the new members (mutex, condition variable, deque, spare vector, flags, std::thread), the includes, and updated comments for FlushIfFull and Flush. The file comment should describe write-behind and say where a background failure surfaces. I include <utility> for std::exchange.

For tests, I want one that pushes many buffers through both Write and the PendingBytes/FlushIfFull path. It should check that the file contents match exactly and in order after Flush with the file still open, and again after a final Write and Close. A second test should make a background write fail: lower RLIMIT_FSIZE and ignore SIGXFSZ so the write gets EFBIG. It should assert that the failure is raised exactly once, as 75, by a later Write or by Flush, that a second Flush raises nothing, that Close still releases the file, and that the file never exceeds the limit.